Reading a PBN file is slower than it needs to be. Every line, and most lines are tag lines, is copied out of the input's block into the caller's line buffer before the tag is looked at, even though the tag reader only views the text and never needs the line end. I want line reading for such callers to avoid that copy whenever it can. The text handed back must still stop at the first zero byte and must no longer include the line end, so PBN parsing gives the same results as before.

Today the overload of `read_text` that fills `c_length` calls `take_line`, which copies the line into `buffer` with its line end. It works out `c_length` from the cached `zero_` position, and the wrapper then builds `c_text` over the caller's `TextBuffer`. So every PBN line costs a copy that the tag parser never uses. The fix is to leave the line in the block when it is there whole. If `pos_ < end_`, `failed_` is not set and a newline lies within `min(end_ - pos_, room)`, I point `text` straight into `buffer_` and move `pos_` past the newline. A CR before the LF is trimmed off, and the view is cut at `zero_`, which I update as before. `buffer` is left alone in that case.

If no newline lies in that stretch, because the line crosses the block end, is longer than `limit - 1`, or is a last line with no newline, I fall back to `read_pieces` with `scanned` set. `text` then views `buffer`, without a trailing '\n' and cut at its first zero byte. I still need to check whether `read_pieces` keeps a CR in the copied text. The view lasts only until the next read, so the header has to say so. The `TextBuffer` wrapper can no longer claim a length, so it sets it to 0. The name becomes `read_input_line`, and `read_pbn_file` moves to it. Its comment should explain why dropping the line end is harmless there.

Tests should cover several cases. An empty line must still return a positive count. A CRLF line must come back without its CR. A zero byte inside a line must cut the text at that byte. A line that straddles a refill, a line longer than the limit, and a final line with no newline must each give the same text through the fallback as through the direct view. A limit below 2 must return -1.